When a new version of the program ships updated templates, the seller's run folder never receives them, because files already present are left alone. Untouched copies should follow the shipped version, and templates the seller edited should stay as they are. The seller should be told once which edited templates have a newer shipped version and where to find it, so their changes are kept and they still learn about the updates.

Right now SeedRunDirectory copies a shipped file only when the target is missing. After an upgrade the run folder keeps the old templates, and nothing tells the seller they are out of date. I'm moving the seeding logic out of the run-directory code so it can tell an untouched copy from an edited one. It needs a record of what it laid down, a list file in 配置文件. Without that record, a copy that differs counts as edited and one that matches is simply recorded. The INI settings keep the seller's sections and do not gain new shipped ones, and an edited settings file is never named. ChooseRunDirectory takes an optional QStringList for the names of edited templates whose shipped version is newer, and main stores that list in AppSession.

In MainWindow, after OpenStore reports on the last run, I'll show one Notify listing those templates and the share folder from ShareDirectory, then clear the list so it appears only once. I'm using a notice rather than overwriting, because a seller's template changes must not be lost. The test should pin down these cases: an untouched copy is replaced, an edited one stays and is named once, each newer version is named again, a call without the list still keeps the notice owed, and a missing record is handled as described.